When the Pluto table cannot be read, the failure message is fixed English text built inside the table reader. It ignores the loaded program language, so users of other languages get English. The message should come in the user's language, like the rest of the program's text.

Today the table reader builds its failure text itself: for example, "Damaged entry at line N." or "The table ends after N entries; M are needed." It wraps that text in an Exclamation with ErrorCode::Damaged. The core layer has no access to the program's text, so it cannot word the message for the user. I am moving the wording outward. The reader reports a fault kind plus a reason or a count, and a describe callback passed into ReadPlutoTable turns that into a Message. The display layer supplies the translated callback. Tests and benchmarks that do not care about the text pass one that returns an empty Message. The describe callback also needs the file path for the message, so I am exposing PlutoTablePath().

In this test fixture, the callback uses program->language. That means the program text must be loaded before the Pluto table is read, so the table read has to move below LoadProgramText. StartUp needs the same order, which its existing sequence of calls probably already gives, but I should check. I should also look over the other callers of ReadPlutoTable and ReadFromText that this fixture does not cover. A test should make sure each fault kind maps to a distinct, translated message.